A series whose points include NaN, infinite or very large Y values may still raise when its Y values are dates, or when legend item text is asked for. Drawing, measuring marks and building legend text should never raise, for both plain and date-time Y values, in every marks style and legend text style.

The test NaNAndInfiniteValuesNeverMakeAPaintRaise fills a series with points such as -Inf and 1e300, turns marks on, and checks that Draw and MaxMarkWidth do not throw under smsValue, smsPercent, smsLabelPercentTotal and smsXY. It only covers plain numeric Y values. When YValues is date-time, the values probably go through a date formatter, and a NaN or huge value there could fail to convert and raise. GetLegendItemText also formats values and percentages and is never exercised. Legend and date formatting are separate paths that reach the same bad numbers, so the test has to cover them too.

I wrap the existing style loop in an outer loop that sets YValues()->SetDateTime to false and then true. Inside it, for each point index below Count(), I call GetLegendItemText with ltsValue and ltsXAndPercent. The Draw and MaxMarkWidth failure messages name the style and the date flag, and the legend calls name only the point index, so a failure points to its case. If any of these raise, the formatting code still needs a look to find and fix the path that throws.